The object-directory housekeeping in the builder, which clears objects when the compile flags stamp changes and deletes objects whose source part is gone, walks the folder and deletes files by hand with raw std::filesystem calls and error codes. Other code uses the project's shared file-system helpers for listing and removing. These two routines should go through the same shared helpers, so that error handling and behaviour match the rest of the codebase and there is less duplicated boilerplate.

Right now CheckStamp and RemoveStaleObjects each build a std::filesystem::directory_iterator over obj_dir with an error_code, step it with increment(ec), and stop quietly on the first error. CheckStamp asks is_directory with its own error code and removes every non-directory entry. RemoveStaleObjects removes any entry whose extension is .obj and whose stem is not among the current parts' stems, using a throwaway error_code. Both do the same job: list the entries, filter, delete one file and ignore failures. The project already has util/file_system.h with ListFolder, which returns FileEntry values holding a path and an is_folder flag, and RemoveOne. Those read better than repeating the iterator-and-ec pattern here, so I'll include that header and loop over ListFolder(obj_dir) in both functions.

The filtering stays the same. CheckStamp still skips folders via entry.is_folder and removes everything else before it rewrites flags.txt. RemoveStaleObjects still matches on extension and stem. I need to check that ListFolder returns an empty list, rather than throwing, when obj_dir is missing or can't be read. I also need to check that RemoveOne ignores failures the way the old ignored error codes did, since a first build may run before the folder exists. Tests should cover a changed stamp, where files are cleared but subfolders stay. They should cover stale .obj files being removed while current ones and non-.obj files are kept, and a missing obj_dir, which should not fail.